On the Graphics page, only the "Points for Page" field recovers after a bad entry: once the edit ends it shows the page size in force and a refusal note appears. The "Sample Frequency" field gets no such care. Type something like "2s" and leave the field, and it keeps the rejected text with no explanation, so the field no longer matches the rate actually used. Both fields should behave the same way: after an edit ends, each shows the value in force, and a refusal is stated beside the fields.

Today TGraphicsPage::EndPointsForPageEdit handles the end of an edit for edt_PointsForPage only. It reruns SetPointsForPageText to find out whether the text was accepted, puts TGraphSampler::PointsForPageRefusal or nothing in LabelPointsForPageRefusal, and rewrites the field from PointsForPageText under a QSignalBlocker. edt_SampleFrequency has no editingFinished handling. Whatever refused text the user leaves there stays on screen, even though the sampler keeps its previous FSampleFrequency.

A copy of that routine for the second field would work, but I would rather generalise it. I plan to give TGraphSampler a TField enum with gfSampleFrequency and gfPointsForPage. ValueInForce returns FSampleFrequency or FGraph.GetPointsPerPage(). ShowsValueInForce checks whether IntegerOfText of the text equals that value, and ValueInForceText formats it. RefusalText returns "Refused: a whole number only" for the frequency and "Refused: 1 to 100000 only" for the page. Comparing against the value in force, rather than rerunning the setter, keeps the check const. It also makes "0100" count as accepted: it reads as 100, and the field is then normalised to "100". Whether each field's own textChanged path really stores an accepted value still needs a look. If it does not, a valid entry would be reported as refused.

On the page, one EndEdit(QLineEdit&, TField) serves both fields, and both editingFinished signals connect to it. The two fields share a single refusal label, so the .ui label becomes LabelGraphicsRefusal and the header needs a QLineEdit forward declaration. The test should pin down several cases: "0" in points-for-page shows "60" with the page refusal; "0100" shows "100" and clears the label; "2s" in sample frequency shows "1" with the frequency refusal.